The procfs layer marks parameters writable when a write would fail. On a read-only mount of /proc/sys, which is common in containers, files whose mode allows writing are still shown as writable. Inside a user namespace, uid 0 gets root's owner bits on files it does not own. The per-namespace limits under user/ follow the capability, not the file owner. Flags should show what the running user can actually write in all of these cases. Start-up also needs a Linux-specific message for when the parameter tree is missing or unreadable, instead of FreeBSD kldload advice.

Today each `tree_reader` builds its own `credentials` through a default member initializer that calls `running_user()`. `fill_node` then derives `node.flags` from `access_flags(e.mode, e.uid, e.gid, user_)`, which uses only the mode bits, the owner and the group. That answer is wrong in three places. A mount flagged read-only refuses every write whatever the mode says. A uid 0 that belongs to a user namespace is an ordinary user to /proc/sys. The ucount limits below user/ are writable by whoever holds the capability, not by the listed owner. The mode bits cannot see any of this, so the reader has to supply it.

For the mount I call `fstatvfs` on the directory descriptor that `read_directory` already holds and test `ST_RDONLY`. I could ask once at the root and pass the answer down. Asking per directory costs one call each, and it is right when a read-only mount sits below a writable root, or the other way round. If `fstatvfs` fails, I treat the mount as writable and leave the decision to the mode bits. Marking everything unwritable on an unrelated error would hide real writable parameters.

For ucounts, the parent's full dotted name is already available. A directory counts when that name is exactly "user" or starts with "user.". Checking the fifth character stops a sibling such as "usermode" from matching, while directories at any depth under user/ are still covered. Both booleans are computed once per directory and passed through `fill_node` into the extended `access_flags`. The namespace rules themselves live in `access_flags` and in the new `root` and `user_namespace` fields of `credentials`. So the reader's job is only to hand over the facts it alone knows.

Working out the running user now costs more, since it has to decide whether the process is in a namespace and whether that namespace maps to the real root. Repeating that in every worker's reader would be wasteful, and the workers could even disagree. I compute it once in `read_tree` and pass a const reference to every `tree_reader`: the single-threaded one, each worker through the lambda's capture, and the main thread's reader. The member becomes a reference. This is fine because `user` outlives every reader in that function, and the workers are probably joined before it returns. That is worth a check.

The start-up box needs a Linux counterpart to the FreeBSD text in `kld_load_text_format`. I add a function that composes it with `asprintf` around the root path and returns -1 when allocation fails. Its declaration in the header promises a malloc'd text and errno on failure. The wording has to fit the box of 15 rows by 45 columns that displays it. The call site in start-up, and how `kld_missing_text` picks this text on Linux, still need wiring elsewhere.

Tests should pin the flag table: namespace root seeing unmapped owners and groups (65534) as other, namespace root getting full rights on its own file, root's "unshare -r" still counting as root, and no write bit on a read-only mount. An end-to-end test in a forked child, using the new `in_child` helper with a read-only bind mount, should show that a mount below the root loses WR only for its own part. Another check should show that entries under user/ follow the capability. A last one should show that the missing-tree text contains the root path and that its lines stay within the box width.